Right- and centre-aligned card text that contains suit tags such as a three-character tag standing for a suit symbol ends up in the wrong place. The text is measured as if the tag characters were printed, not the single symbol that is actually drawn. Aligned lines should measure the way they are drawn, so they line up correctly.

Today AlignTextX places a line by subtracting surface_->TextWidth(line) from the field for the right-aligned cases (style 1 and 4) and centred cases (2 and 5). DrawSuitText, though, replaces each recognised three-character tag with one symbol printed in the suit font, in bold and in the tag's colour. So the measured width counts characters that never appear, in the wrong font, and the line shifts left. I'll add a width routine that walks the text exactly the way DrawSuitText does. It adds plain runs in the current font and, for each tag, the text before it plus the symbol measured in kSuitFont bold, then puts the font name and bold back.

Copying the parsing loop would let the two drift apart, so I'll pull the loop out into one shared walker and have both the drawer and the measurer use it. The edge cases have to agree between them: a '<' without a closing '>' two characters later stays plain, an unknown tag letter prints its three characters as plain text, and anything too short at the end is plain. Tests should check that right and centred alignment with a suit tag moves by the symbol's width, and that the font is unchanged after measuring.